The warning about ignored settings is built in main() and passed to demarrer() as a callback. Its message box code duplicates the plain-text warning box in Form1. Startup itself should warn once, over the main window, so that any caller of demarrer() gets the warning and every warning looks the same.

Today main() builds the FichiersIni and hands demarrer() a fenetreMontree lambda. After the window shows, that lambda posts a zero-delay QTimer over the window and runs its own QMessageBox, with Warning, Ok and plain text, when avertissementDuCompte() is not empty. Form1 has an identical local signaler() for import and export failures. So the same box exists in two places, and the warning about ignored settings depends on main() remembering to pass that callback. I am moving the box into a shared avertir() declared in commun/construction.h. Form1 then calls avertir() instead of signaler(), and demarrer() posts the warning itself right after form1.show().

I keep the singleShot(0, &form1, …) so the box opens once the event loop is running and the window is up. Using form1 as the context means the call is dropped if the window goes away first. The lambda captures the message by value, because the local string is gone once the if statement ends, before demarrer() reaches app.exec(). fenetreMontree stays optional and still runs after the warning is scheduled. main() then just passes FichiersIni::duProgramme() directly, which binds to the const reference for the whole call. A test should check that a non-empty avertissementDuCompte() gives exactly one warning box titled "Réglages ignorés", parented to form1 and shown as plain text, and that an empty one gives no box.